Several checks in the text-and-number test suite sit in their own one-off test functions even though a table-driven test or a near-identical test already covers the same functions. The 255-character cap on the text after the last separator is checked apart from the splitter table. The regional decimal separator is tested twice: once for writing with FloatToFixed, once for reading with TextToFloat. Each behaviour should be checked in one place, with related regional behaviour side by side, so the suite is easier to read and extend.

Today `textAfterLastKeepsAtMost255Characters` builds a 300-character tail and checks only `TextAfterLast('-', "x-" + tail)` against 255 'a's. Meanwhile `splitters_data` already feeds every splitter the same input through its columns: separator, text, before, after, after-last, before-last. A row there does more than the lone test. For "x-" plus the tail, it pins `TextBefore` and `TextBeforeLast` to "x", `TextAfterLast` to 255 'a's, and `TextAfter` to the full 300-character tail. That last expectation matters: it records that only the after-last splitter is capped, so a cap leaking into `TextAfter` would be caught. The row's text has to be a `std::string` built from `tail`, which fits the column because `"x-" + tail` already is one.

The two regional tests are split by direction. `floatToFixedUsesTheRegionalSeparator` sets Dutch and expects "345,68", then sets English and expects "345.68". `textToFloatIgnoresTheRegionalSeparator` loops over the same two settings and reads "3.25" and "3,25" under each. I'll merge them into one loop over pairs of settings and the text FloatToFixed should write. Each pass then checks both directions under the same settings, and a comment can state the rule: the regional settings pick the separator FloatToFixed writes, and TextToFloat reads either one. I'm choosing a plain loop over a `_data` table because there are only two settings and the structured binding keeps the expectation right next to its settings.

I keep Dutch first and English last, as both old tests did. That way the regional state left behind for later tests stays the same. The expectations themselves don't change: the same values and the same 2-width, 2-decimal call. So the merged test should pass exactly where the old pair did.